When the keyboard greets the service with its data-form hello, the service only notes that a hello came in. It does not answer, so the keyboard shows nothing until something else changes. The service should answer that hello with the current display. With nothing selected, that means a blank text line, memory 1 and the instrument-state flag.

Malformed input also needs care. Messages the service answers that arrive cut short or without their closing F7 must be dropped without reading past their end.

The service should also answer as a host dependent.

Today the hello test reaches into the service through a `hello()` accessor that returns `helloPending_`. The tests check that only the data-form `helloToService` sets it. The second header form (byte 2 set to 0x30) and `helloToKeyboard` are handled but leave it false. That pins down a private flag, not what the keyboard experiences. Once the service answers the hello itself, the pending flag is no longer the point. The accessor goes from the test subclass, and so does its use in the start-up test, where it only confirmed that the queued hello had been seen.

The real need is that the remote hears back. After a data-form hello, the service should push the display out over every open outbound channel. With no selection that is `textLine("")`, then `memory(0)`, then `instrumentState(false)`. No setup or knob labels are sent, because there is no target to describe. Checking this through a `Remote` attached with `ChannelRegistry::openOutbound` tests the observable behaviour.

The `Remote` class already exists further down for the send tests. It has to move above the message tests so they can use it. Delivery runs on the channel's worker, so the test polls `count()` under the mutex for up to five seconds. It then closes the channel before reading `received` directly, which is probably safe once the worker has been stopped by `closeOutbound`. The two non-answering forms are sent first in the same test. If the service answered either of them, the count would exceed three and the ordered comparison would fail. So exactly three messages in that order is the assertion.

Short and unterminated input is the second concern. The service answers several messages: `remoteMode`, `keyboardName`, `assignmentDump`, `assignmentEntry` and the hello. Each parser probably reads fixed offsets after the address. A message cut anywhere from `SysExFormat::kDataPos` up to one byte short of whole, or a whole one whose final F7 is replaced with 0x00, must be rejected before any field is read. The test feeds every such cut and the unterminated copy of each answered message. Run under AddressSanitizer, any over-read shows up directly. Afterwards the test sends a whole `remoteMode(1)` and expects exactly two messages back, `textLine("")` and `instrumentState(false)`. That proves the broken messages were dropped outright rather than queued behind and answered later. It also pins down what a remote-mode answer sends when nothing is selected.

The `CommonBase_HKA` base now also derives from `Hox::IDependent`, so the host can report changes in watched objects. `queryInterface` must answer that iid. The factory test should query it and release the extra reference alongside the others. Then the final counts still come out as 1 for the action handler and 0 for the base. The check that `IIdleService` yields `kNoInterface` and nulls the out pointer stays as it is.

The dispatch code that validates length and terminator before reading still needs a look, to confirm the check happens once for all answered messages rather than per parser. The hello path's ordering of text, memory and state should match what the keyboard expects on greeting.